Whether an entry matches a user's pattern currently depends on which entries were matched before it. When a pattern backtracks heavily, each match that runs out of steps lowers the step budget that later matches get. After that, an entry that would match on its own can quietly fail because of its neighbours or because of the list order. Matching should give the same answer for a given name and pattern every time. A pattern that backtracks without end should still stay cheap enough to re-run on every keystroke over a large list.

Today each CompiledPattern::State carries its own matchLimit. It starts at FullMatchLimit, a million steps. In match(), whenever pcre2_match_16 returns PCRE2_ERROR_MATCHLIMIT and the limit is still above LeastMatchLimit, the limit is halved (never below LeastMatchLimit, 2,000) and written back into the match context. The intent was to let a runaway pattern burn a large budget at first and then settle to a cheap one. The side effect is that the pattern object holds state across subjects. An expensive name early in the list shrinks the budget for every later name, so a name that needs, say, 5,000 steps matches when checked first and fails after a few explosions. Results then depend on ordering and history, which is wrong for a filter.

The fix is to drop the adaptive state and use one fixed budget, set once on the context in compile(). The two constants collapse into a single MatchLimit, and the matchLimit member, the halving branch and the <algorithm> include all go. I could instead reset matchLimit per call or per list pass, but either way the budget still depends on something other than the entry itself, and the first runaway match at a million steps is exactly the cost a keystroke cannot pay.

Choosing the number is the real work. It has to sit well above what legitimate patterns need. A greedy group before a literal needs a few hundred steps even on long names. The demanding case I can think of, four wildcard groups with literals between them on a name where nearly every position fits, needs about 20,000 steps at 200 characters. A budget of 20,000 keeps a backtracking-forever pattern to tens of microseconds per name. Any match that exceeds the budget still reports no match, with setPairs at 0, as before. DepthLimit and the JIT stack stay as they are.

Tests should pin order independence. One test runs a pathological pattern over many subjects, then checks that a name needing a moderate but under-budget number of steps still matches, the same as on a fresh pattern. Another checks that a legitimate multi-wildcard pattern matches a long name. No callers outside this file can have relied on the old constants, which sit in an anonymous namespace.